The object class header is wrapped at a narrower width than the project's current formatting settings, so running the formatter rewrites it and creates noise in unrelated changes. It should match what the formatter produces, with no change in behaviour.

The declarations in this header are wrapped for an older, narrower line limit. The FillOnPage declaration splits its parameter list across two lines, CreateNewOfKind breaks after name instead of after parent_id, and the protected TxObjectHelper constructor puts its TxItemHelper initializer on a separate line. Under the wider limit the formatter now uses, probably 100 columns, each of these fits differently. The same reflow is going through the item, state, database and dispatcher-test sources. Over-long lines there get wrapped, and short case labels get split onto their own lines. I will run the formatter instead of fixing lines by hand, so every file ends up exactly as the tool would leave it.

Nothing semantic changes. The signatures, default arguments, the constructor's initializer and the AddFields declaration all stay the same, and no comment text changes. Because of that, no new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter check over this file reports no differences.